The test host cannot observe tool figures that the module draws or deletes on the display, so tests cannot check what was drawn, where, with which orientation, or in exclusive-or mode. We need a display recorder so drawing behaviour can be verified.

The test harness header already exposes inspection helpers such as open_arrays, open_blocks and fail_alloc_after, plus out_path for written files. Display calls for tool figures, though, leave no trace a test can query. I want a record per figure holding an id, the symbol master it came from (zero when drawn from the tool's own shape), the tool entity, a nine-value orientation for the x, y and z axes, a point, the exclusive-or mode in effect when it was drawn, and a deleted flag. Marking figures deleted rather than erasing them keeps the whole history, so a test can confirm a delete hit the right figure.

The Host struct gains the figures vector, the current xor_mode, and next_master, probably for handing out master ids. I expose figures() and xor_mode() as read-only accessors beside the other helpers. Tests should pin down the recorded orientation rows and point, the stored xor state, and that a deleted figure stays in the list with its flag set.